The source and test files are laid out inconsistently. Some long initializer lists, conditions and call argument lists run far past the line width the rest of the code uses. Others are wrapped by hand in different styles, and trailing comments are aligned in different ways. A run of the project's formatter over these files would produce a large churn diff, which hides real changes in review. I want the files brought into the formatter's canonical layout so later formatter runs leave them untouched. This is whitespace only, and behavior must not change in any way.

In this test file, the hand-wrapped string arrays `groupB` and `incoming` inside `places()` are not column-aligned the way the formatter aligns array initializers. The trailing comments on the `block.replace` calls in the `OffsetsAndStatusNumbersReadBack` test are lined up to a column that differs from the one the formatter picks. That column comes from the longest line in the group, the converter 1 line. The other changed files show the same problems. There is an over-long `if` condition in `InputKeyNames`. Several wrapped `add(3, F::Bits, ...)` calls waste width. Anonymous structs are written on one line, the `picks` table is packed several entries per line, and a trailing comment uses two spaces before `//`.

The cause is not a bug. These files were written or edited by hand without running the formatter, so the layout drifted from the project style. The most plausible fix is to run the formatter over the affected files and accept what it produces. Hand-editing just the worst lines would not work, because the next formatter run would rewrite them anyway. One place needs special care: the `PEDAL_MENU_DESCRIPTOR` macro definition inside the brace-initializer of `menuFields()`. The formatter probably mangles the backslash continuation and the indentation of a `#define` sitting inside an initializer. I will fence that region with `clang-format off` and `clang-format on`, not fight the tool.

Every edit has to be whitespace or line breaks only. I need to check that no token moves between arrays. In particular, `groupB` must keep its eight names in the same order, because index `i` maps to bit `7 - i`. The `incoming` list must also keep its order, since positions are derived from it. The `block.replace` offsets and strings must stay exactly as they are. The `picks` table entries must stay identical, only split one per line.

No new test is needed. The existing suites, including `GlobalBlock` and `GlobalPageTest`, should pass unchanged, and that confirms semantics are preserved. It is also worth checking that a second formatter pass produces no changes, so the result really is stable.